Artist tiles always get Last.fm's largest "mega" picture when one exists, which is more than a small tile needs. Any Last.fm image address is also accepted, even one that is not a common picture format. Tiles should be able to ask for smaller Last.fm sizes, and only ordinary image files should be taken.

Right now `LookupArtistPicture` fixes the Last.fm sizes inside its body by calling `client.Artist.ImageURL({lfisMega, lfisExtralarge, lfisLarge})`. It hands whatever address comes back to `take`, and callers have no say in either step. I'll add a trailing `std::initializer_list<TLastFMImageSize>` parameter that defaults to that same list, so existing callers behave as before. Its form matches what `ImageURL` already takes. `FindArtistPicture` then passes `{lfisExtralarge, lfisLarge}`, with an empty factory ahead of it to keep the default client. This is lighter than adding a separate tile-only lookup function.

Before `take` runs, I'll check the address with `UrlExtension` and accept only ".jpg", ".jpeg", ".png" or ".gif". An empty or odd address is then skipped, and the search carries on to Commons when there is an mbid. I still need to check whether `UrlExtension` lowercases its result, since the comparison is exact. I also need to check whether any cache keyed by artist ignores the requested sizes. Tests should pin down that the tile path never asks for mega and that an address with another extension is not taken from Last.fm.